The project's C++ sources are not formatted consistently. Some long calls run past the line limit, for example the SQL insert strings in the test fixtures and the chained `arg` expressions. Some short switch cases and if/else pairs sit on one line, and closing namespace comments use two spaces in some files and one in others. Formatting is wanted to be uniform across the codebase, matching the project's formatter settings, so that reviews show only real changes and no formatting noise. Behaviour must not change at all: every string, argument and test expectation has to stay exactly as it is.

This fixture sets up the loss tests. It inserts a card category, member rows, and open verbal-loss records through `conn().exec`, and `everyTable` gathers every row of several tables. The SQL calls open their string literal on the same line as `conn().exec(` and align the continuation lines under that opening parenthesis. That pushes the first literal past the column limit. In `everyTable`, the chained `<<` with `rows(...)` is one very long line. Other files have the same drift: one-line `case ...: return` arms, one-line `if`/`else`, long builder chains, and `}  // namespace` with two spaces.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. I prefer applying the formatter over hand-fixing individual lines, because it gives one mechanical, repeatable result. Here that means breaking after `conn().exec(` so the SQL literals indent by one level. It means starting a new line at the second `<<` and aligning it under the first. Other files follow the same pattern: case bodies go on their own lines, each branch of if/else gets its own line, and namespace-closing comments use a single space.

The edge cases are about meaning, not layout. Adjacent string literals still join into the same SQL text, because only the whitespace between them changes. The SQL text contains Chinese column names and quoted values such as '金卡' and '110101199003071234', and none of those characters may change. The braced argument lists, like `{card, name, points ? db::Value(*points) : db::Value(), verballyLost}`, keep the same order. Default arguments such as `"2026-01-01"` and `120.5` stay the same. Trailing comments, such as the lunar-date note next to `env.today`, keep their text, and only their spacing shifts.

Several files change together: a spreadsheet import reader, a screenshot tool, a purchase-screen fixture, and the history-clearing screen. No new test is needed. The existing suites should build and pass unchanged, because that is the proof that this is whitespace only. A useful check is to rerun the formatter afterwards and confirm it reports nothing left to fix.